The terminal's right-click menu has no way to send or receive a file with XMODEM or YMODEM. Users who need to push a file to a device or pull one back have no menu path to it today. I want a "file transfer" submenu offering send with XMODEM, XMODEM-1K and YMODEM, and receive with XMODEM and YMODEM. Its entries should be usable only while connected. While a transfer runs, nothing else may send on the line, so pasting must be unavailable during one.

The popup menu currently has a paste submenu whose two actions are enabled whenever `s.online` is true, plus a "CANCEL paste" action shown while pasting. There is nothing for file transfers. MainWindow is gaining `sendFileWith(int)` and `receiveFileWith(int)`, with protocol numbers 0 for XMODEM, 1 for XMODEM-1K and 2 for YMODEM. So I add a "file transfer" submenu right after paste and wire each entry to one of those calls. Send offers all three protocols. Receive offers only XMODEM and YMODEM, since 1K is a sender-side block size and the receiver probably handles it through plain XMODEM.

The transfer owns the serial line, so MenuState gets a `transferring` flag. In `applyState`, both paste actions and every transfer action are enabled only when online and not transferring. I loop over `transferMenu_->actions()` rather than keeping five separate members, which keeps the enable logic short and picks up any entry added later. The submenu itself stays visible, so the user can see the entries greyed out during a transfer instead of having them vanish. MainWindow has to fill `transferring` from `transferRunning()`. Its own `transferMayStart()` guard still matters for paths like a drop, which bypass the menu. A test should check that the transfer and paste actions are disabled while offline, enabled while online and idle, and disabled again while `transferring` is set.